The test sources no longer match the project's formatting style. Long lines run past the column limit, and trailing comments are spaced unevenly. Examples are the three byte checks in the ResgenCube image-layout test, which use three spaces before their comment. The tests should be reformatted to the house style so that a formatter check passes cleanly and later diffs carry only real edits.

In the ResgenCube layout test, the three EXPECT_EQ checks on px[0], px[1] and px[2] each put three spaces before their trailing "//" comment. Those comments note the expected channel value, such as 5/63 · 255. The usual style is two spaces before a trailing comment, and the fourth check, on px[3], has no comment at all. This is purely cosmetic. The values 20, 77, 28 and 255 and the pixel offset arithmetic stay exactly as they are, so the test's behavior does not change.

I'd rather run the project's formatter over the test tree than hand-edit this one spot. That way the same pass also fixes the overlong lines in the application, image-IO and spatial tests, and everything ends up in one consistent style. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should afterwards report nothing left to change.